The main dialog class still holds per-channel state and behaviour itself: the delays, the delay calculator's distances, channel titles, gain setting, and the quad and bridge pairing handlers. That makes the class hard to read and test. The wish is to move the channel-strip and channel-tie concerns into their own parts, with the reset, the combo handling and the calculator button behaving exactly as before.

Today CQuenbarDlg owns m_Delays and a public int m_DelayCalcDistance[12]. ResetAllControls zeroes both. The IDC_DELAY_CALC handler hands the distances to CDialogDelayCale. OnComboChanged dispatches to the virtual OnQuadModeChanged and to four near-identical ToggleBridge12/34/56/78 methods. I am moving the strip state into a ChannelStrips member and the pairing logic into a ChannelTies member, reached through Strips() and Ties(). The four bridge methods become one ToggleBridge that takes a pair index. Delays() stays as a forwarder, so callers of it don't change. The distance array has no forwarder, so anything touching m_DelayCalcDistance directly has to move to Strips().DelayCalcDistance().

In this reset test that means both the setup write at index 5 and the per-channel check of zero go through the new accessor. What the test asserts stays the same: reset clears the distances, the delays and their edit text. The combo test can no longer rely on a log from overridden virtuals, since those are gone. It has to check real effects instead: the quad mode, the bridge flags, and the spectrum's selected filter.